The processor's saved-state tests build their damaged, foreign, truncated and otherwise odd blocks with helpers and tables kept private to one test file. These are the block layout writer, the length patcher, the list of blocks that must be refused, the whole documents in unusual forms that must still restore, and the seeded random damage loop. The state reader is being reworked to walk text the way the framework's parser does, and it needs testing directly against the same inputs. I want those inputs available to any test without copying them, and the processor tests should behave exactly as they do now.

Today this test file defines everything it feeds to setStateInformation. `blockWithText` writes the "VC2!" magic bytes, a little-endian length, the text and a trailing zero. `putLength` overwrites the four length bytes at offset 4. `textOf` takes the text back out. Three tests build their inputs inline. ForeignDamagedAndTruncatedBlocksAreIgnored lists short prefixes of 0 to 8 bytes, wrong magic, zero length, a length of 0x80000000, a half-length truncation, non-XML text and empty text. WholeDocumentsInOtherFormsAreStillRestored has a table of texts, each paired with the volume it should leave. RandomlyDamagedBlocksNeverCrashOrLeaveAParameterOutOfRange runs a `std::mt19937` seeded with 20240607 through five kinds of damage for 3000 iterations.

The reader is growing a `ParserWalk` that follows the framework parser's handling of comments, processing instructions, CDATA, end tags, references and a nesting limit. That walk needs tests of its own, and the interesting inputs are exactly these. Copying the tables into a second test file would let them drift apart. A reader test could then pass on inputs the processor test never sees, or the reverse. So I'm moving the block helpers, the refused-block list, the whole-document table and the random damage generator into a shared test header. This file will pull them in with a using-directive. `Bytes` comes from the same place, so the local alias and the `<random>` include go away.

For the random loop, I'd rather wrap the generator in a small object built from the valid block and a seed, with a `next()` that yields one damaged block, than expose a free function that takes the engine. The state then lives in one place. The caller only loops and checks, and another test can construct its own with the same seed and see the same sequence. The refused list becomes a function of the valid block that returns the named pairs the loop already destructures. The whole-document cases become a function returning entries with the text and expected volume.

Behaviour has to stay identical. The seed stays 20240607 and the iteration count stays 3000. The order of draws inside the generator has to be preserved, or the sequence changes silently and a previously covered failure could stop being reached. The refused cases keep their names, since they feed SCOPED_TRACE. In the whole-document loop, the text will probably be a std::string now. The shared table may also grow longer entries, such as deep nesting aimed at the walk's depth limit. So I'll trace only the first 200 characters, which keeps the failure output readable.

Edge cases to keep in mind: `putLength` writes with `.at`, so using it on a block shorter than 8 bytes throws rather than corrupting memory, and the shared copy should keep that. The strange-value substitution relies on finding `value="` in the text and falls back to the first one. That assumes the valid save contains at least one parameter, which holds for the processor's own output but should be noted for any other caller. `textOf` assumes the trailing zero byte.

Nothing in the processor test's expectations changes. Each refused block still leaves parameters untouched, each whole document still restores its volume with the others at default, and every random block still leaves each parameter in range. The new reader tests, probably in a separate file, should pin down that the walk refuses every refused block and accepts every whole document. They should also check that it agrees with the processor across the same seeded damage stream.